On a screen larger than the area it is shown in, such as the 1095-C, the view never scrolls to a control that the model needs the user to see. When a box refuses its entry and the reason appears in the status line at the screen's foot, that message can sit out of sight. The user cannot tell why their entry was rejected. The area should scroll to show such a control and keep the focused box in sight. Help texts shown on every focus should not move anything.

The screen view has no way to learn that the model wants a control in sight. The observer interface only reports screen changes, rebuilt controls and unloading. The view also has no way to report where a control sits in its own pixels. Widget controls have a widget to map from. Graphical controls are painted on their container's surface, and today their pixel rectangle is worked out inline in repaintGraphical. I'll give the observer a default-empty bringIntoView and have the view emit a signal carrying the control's place. The scrolling stays with whatever hosts the view, probably the main window's area, because only the host knows the viewport. The view must not scroll anything itself.

To compute that place, I'm pulling the twips-to-pixels rectangle out into a helper shared with repaintGraphical. A public placeOf then uses the widget's position when the control has a widget, and the surface-mapped rectangle when it doesn't. bringIntoView has to ignore requests while the view is being destroyed, for controls of another screen, and when the screen is not loaded. Any one of those would map through widgets that are gone. The model side, meaning Screen::bringIntoView and deciding which messages count rather than help texts, lives elsewhere.

At the same time, text-box mouse selection moves into the model: pressInText, dragInText and releaseMouse. That makes the view's dragging_ and dragAnchor_ state obsolete, and the release handler calls releaseMouse instead. The view now holds the line geometry object that Up and Down go by, built from widgetFor. It registers it on the screen and clears it on destruction. A test on TF_1095C should check that the status-line control's left end and full height end up inside the area's viewport after a refused entry, and that the box stays in sight.